The detail report builds the "losses" text for each profile row (the K descriptions with their ids, and the size-change form when K is negative) directly inside its band handler. Other reports need the same text, and copying the logic would let them drift apart. The item text should be built once so every report words it the same way, and this report's output should not change.

Right now `DetailBand1BeforePrint` holds its own tables of the `KDescription1..3`, `K1..3` and `Kid1..3` field names. If `KDescription1` is empty, it falls back to the column or suction friction text, or "None". Otherwise it fills `ItemId[n]` for each non-empty description. A negative K gives `FixedText(PrevDiaIn, 6, 2)` plus "," plus `DiaIn`, and any other K gives the Kid value. It then joins the items as "desc, id= X", separated by "; ", after any friction text. I plan to move that loop into a `reports::LossItemsText` helper in the shared report forms. The helper takes the profile table, the previous diameter and the slot array. It returns an empty string when the first description is blank and fills the slots exactly as before. I'm passing the table in rather than using this file's `Prof` accessor so other report forms can call it with their own table.

In the handler, the test becomes "items is empty". That means the same thing as the old check, because a non-empty first description always produces non-empty text. The friction prefix, the "None" fallback and the `PrevDiaIn` update after the block all stay in the handler. `desc1` is probably no longer used, so I should check whether it can go. A test should pin down the exact string for: only the first item; the first and third with the second blank (no stray separator); a negative K giving the "prev,DiaIn" form; with and without friction text in front; and "None" when nothing applies. It should also check that `ItemId` slots for blank descriptions keep their earlier values.